Two reports from the table maintenance tool point the user the wrong way. First, when verification finds missing indexes (code 15) or out-of-date indexes (code 97), the report tells the user to create or regenerate them. It says this even when the same verification also found real damage in the file, and new indexes cannot repair that damage. The damage should be reported in those cases. Second, a rebuild now writes its problem and key-violation records to tables named per table, and never overwrites an existing one. The report still gives the default names, so users look in the wrong file. It should name the tables actually used.

TextoVerificacion picks its message from the result `r` and the error codes read back from the error table. With `r == 1`, the branches for code 15 and code 97 come before the general completed-with-problems branch, so any 15 or 97 wins. A file with a damaged page or a lost end that also lacks an index gets the message "debes crearlos y volver hacer el proceso", which cannot fix it. The verify header now declares CodigoDeDano(int), which tells whether a code means damage that only a rebuild cures. I compute `danado` once with std::any_of over `codigos` and add `!danado` to both index branches. A damaged file then falls through to the general `r == 1` branch, which I expect carries the damage or rebuild message. I leave the order of the branches alone and only gate the two index branches. Putting a damage check in front of them would duplicate the text of the general branch. The -1 branch and the others are unchanged.

For TextoRecuperacion, RecuperaArchivo now writes its side tables under names like "VLMPRBLM-MovProd.db", adding "-2" or "-3" when a name is already taken. ResumenRecuperacion now carries `tablaProblemas` and `tablaViolaciones`. These are probably filled only when a table is actually made, so they can be empty. In that case I fall back to the `problemas` and `violaciones` arguments the caller passed. The backup line already uses `s.respaldo`, which RutaSinUsar now makes unique.

Tests should cover these cases. First, codes {15} alone still give "Índices inexistentes". Second, {15} together with a damage code gives the general message. The same two cases apply to 97. Finally, a recovery summary with `tablaProblemas` set should name that table in the memo, and an empty one should fall back to the passed name.